The labelling panel's tool list can delete labels or restore centred and moved ones, but it cannot lay out labels by itself. After clearing every label, a user has to place each one by hand. There should be a tool that places the labels of all atoms automatically, as moved (off-centre) labels.

The label tool checklist currently holds ten entries, driven by the LabelTool enum and the label_tool_caption switch. It has entries such as "Delete a label area", "Restore centred labels" and "Restore moved labels", but nothing generates placements. I am adding a PlaceAutomatically value at the end of the enum, captioned "Place the labels automatically". Putting it last keeps the existing item indices stable, including item 1 "Write a label off centre" and item 4 which deletes all labels, so the existing test steps stay valid. Auto-placed labels are moved labels, so choosing the tool should also turn on the labels-off-centre checkbox. The placement routine and the checklist population probably need a look too.

The test must now expect eleven tools. It should delete all labels with item 4, check the caption of item 10, and click it. Then it should assert that labels_off_centre_box is checked and that at least one AtomRecord in f.model->generated now has labelled set, which proves placement works when no atom starts out labelled.